When the voice settings dialog opens while a speech server is still listing its voices, the lists show only the built-in voices, with no hint that more are coming, and they never pick up the server's voices. The dialog should say that voices are loading, also to screen readers, and fill itself in once the listing finishes.

Today VoiceDialogWindow::openFromModel fills both lists once from session_.dialog (japaneseItems, englishItems, selected1/selected2), centres the dialog, and stops there. If the model marks the dialog as still loading, nothing tells the user and nothing fills the lists again. I want the fill logic split out into a fillFromModel that openFromModel calls. It shows a loading label beside the first list's label and copies that label's text into each list's accessible description, so screen readers hear it too. While loading, a QTimer polls every 100 ms. Each tick asks dispatcher_.dialogRefresh() and refills when it returns true. The timer stops once the model is no longer loading or the dialog is hidden. I prefer polling over a signal from the speech layer because that layer probably has no thread-safe notification today.

The fake speech needs a serverVoicesListing switch. The test should open the dialog with the server's voice pending and check that the label is visible, the English list has one entry and its description equals the label text. After the listing ends it should wait with QTRY for the label to hide, then expect two entries, row 0 current and an empty description.